The text parser that walks compiled ASN.1 metatables reads record fields at bare byte offsets: 8, 12, 16 and 24 for tag records, 8 for definitions and references, 12 for composite headers, and so on. The BER decoder and the subtype reader do the same. These numbers are copied by hand across files and say nothing about which field they point to, so a layout change or a wrong offset is easy to miss. The placeholder name "IMPLICIT" for unnamed tags is also hard-coded in more than one place. Record offsets and that name should come from one shared description of the metatable layout, and every reader should produce exactly the same results as it does today.

Today the parser's descent functions jump straight to raw byte offsets in a metatable record. read_definition steps 8 bytes past a type definition. read_implicit_tag and read_explicit_tag step 24 bytes past a tag record. tag_of reads the tag class at +8 and the number at +16. read_reference and read_selection each read a target word at +8, read_external reads the symbol name at +12, and read_choice starts at +12 past the CHOICE header, enters each alternative at +8 and follows its next link at +4. The same 8 means several different things in this file: a definition's size, a reference's target, a selection's alternative, a tag's class, a character string's universal number and an alternative's size. Only the surrounding case statement tells them apart.

The root issue is that the record layout has no single source. The BER decoder and the subtype reader in other files encode the same offsets again. resolved_kind and first_tags, for example, read a selection and a reference through one shared "+8" because the numbers happen to match. first_tags also tests tag mode with "== 1" at +12. If one layout changes, every copy has to be found by hand. The placeholder name "IMPLICIT" is compared with strcmp in tag_record_name here and in tag_name in the decoder.

I want to use the shared layout namespace, parlane::meta::layout, and replace each literal with a named member of the matching record type. TagRecord gets kClass, kNumber and kSize, and also kMode and kModeExplicit for the decoder. DefinitionRecord::kSize, ReferenceRecord::kTarget, SelectionRecord::kAlternative, ExternalRecord::kModuleName and kSymbolName, CompositeRecord::kSize, and AlternativeRecord::kSize and kNext cover the rest. kUnnamedTagName replaces the "IMPLICIT" string. StringRecord::kUniversal covers leaf_form's character-string read. I considered local constexprs in each file, like the range flags the subtype reader already keeps privately. That would still spread the layout across files, so one shared header it is. In the decoder, selection and reference stay one case, but each picks its own named field, so the code stays right if the two ever diverge.

Edge cases. This must be purely mechanical, so every constant has to equal the literal it replaces. For example, TagRecord::kSize must be 24, AlternativeRecord::kNext 4 and CompositeRecord::kSize 12. Otherwise CHOICE walking and tag descent move to the wrong records. alternative_name uses TagRecord::kSize to reach the name of the tagged inner type when a tag is unnamed, and that must keep matching the descent offset. Bounds checks stay as they are: the next-link check `*next <= at` in read_choice and the failure paths with codes 306 and 344. The 64-bit arithmetic in word_at calls also stays, since the constants are simply added to int64_t{offset}.

Besides this file, the BER decoder's next_member, first_tags, resolved_kind and decode_* functions need the same treatment, and so do the subtype reader's range and value-entry sizes. Its private range flag constants move into RangeRecord. I should also grep for any remaining literal offsets next to word_at, fast_word or byte_at, and check that the layout header's values match what the metatable writer emits.

For tests, static_asserts or a small unit test should pin each layout constant to its current value. Then regression runs of the text parser should cover CHOICE alternatives, implicit and explicit tags (named and unnamed), references, selections, external symbols and character strings. Those should give identical trees and identical error codes, especially the 306 "CHOICE (alternative)" failure and the 344 unresolved external message.